The '77' prompt (the lists command) keeps its own copies of the option keys. The 'ctq' key has its four keyboard forms written inline, and the shortcut check is a prompt-specific function. Other prompts, such as the portrait prompts and '45', are moving to one shared description of option keys, and '77' would otherwise drift from them. I want '77' to recognize the same keys in the same keyboard forms as the shared list. The 'so' settings view should show the portrait-side keys the same way the other prompts do, so all prompts behave consistently.

Right now the '77' input handler calls opts__shortcuts_check__cmd_77 for its prompt-specific shortcuts. It recognizes the cartotheque file key by matching the literal forms "ctq", "сей", "ктк" and "rnr" through in_x_match, and on a match it sets status from choose_file(cfg). The show_settings view calls display_opt__show_setup_vals_cmd_55_77(cfg) with only the config. Elsewhere, the portrait code has dropped its local option_key struct and kOptionKeys array in favour of a shared option_key table with forms and setters, plus key_prompt values. Cmd45 already calls opts__shortcuts_check__at(key_prompt::cmd45, ...). The settings display there now takes portrait_side_keys() as a second argument, so the old one-argument call here probably no longer matches the declaration.

I'll switch '77' onto the same machinery. The shortcut check becomes opts__shortcuts_check__at(key_prompt::cmd77, line, cfg). The inline ctq match becomes option_key_typed_as(line, option_key::cartotheque_file, key_prompt::cmd77), so the forms live only in the shared table. show_settings passes portrait_side_keys(). That means including options/option_keys.h and portraits/side_table.h. I keep choose_file as the action here rather than routing it through a table setter, because it returns a status character the loop needs.

The ordering matters. go_back and the allover shortcuts still come first, and the cmd77 check runs before "h" and "so". So if the shared table lists a key at cmd77 that collides with a local key, the table wins. I need to check that the table's cmd77 entries don't shadow "lh", "alc"/"lc" or the portrait keys. A test should type each of the four ctq forms at '77' and expect the file chooser to be reached. It should also confirm that a key not offered at cmd77 is not accepted there, and that "so" lists the portrait-side keys.